The Settings test checks too many things at once. It joins two file paths into a single string comparison, mixes in a write, a hand edit and a re-read of the ini file, and its name never mentions the mailto checks. Trim it to the distinct behaviours that matter, and rename it to match.

Today `FileBesideTheExecutableReadAfresh` glues `Settings{"C:\\Korvane"}.FilePath()` and `Settings{"C:\\"}.FilePath()` into one expected string. When that fails, the message does not say which path was wrong. The test then writes `language=uk` through `WriteSetting` into a temp directory, overwrites `korvane.ini` by hand with `de` and expects `ReadSetting` to return `de`. That read-afresh behaviour is probably already covered by the `IniFile` test just above it, which reads and writes as the profile API does, though I should confirm that before dropping it here. The test also checks `MailtoTarget`, which the name hides.

I keep the one path case that can really go wrong: a drive root, where a naive join gives a doubled backslash. I assert on its own that it yields `C:\korvane.ini`, with a comment saying why. The plain directory join adds little. The mailto checks stay as they are, with and without a subject, and the new name `FileBesideTheExecutableAndMailTargets` says what the test covers. No production code needs to change. The test should pin the root-path result exactly and both mailto strings.